Nothing in the test suite checks what happens when two processes sharing one storage root finish uploads of identical bytes at the same instant. In a real registry this happens whenever two pushes carry the same layer. Both finishes should report success. The blob should end up stored once with the right bytes, and no upload file should be left behind. The fan-out directory for a new blob may also be created by both processes at once. I want a multi-process test that makes these commits collide deliberately and reliably, round after round, and that runs on every platform.

The store worker is a helper program that concurrency tests launch as separate processes. It has three modes today. Its store and cgi modes run randomised operations from a fixed pool, so processes collide on the same names. Its put-once mode waits for one byte and then puts a single manifest. None of these modes makes two processes call reg_blob_finish_upload on the same digest at the same moment. The random modes may do so by chance, but rarely and unpredictably, so a race in the commit path can slip through. That path includes renaming into place and creating the blob's fan-out directory.

I am adding a commit-same mode, invoked as ROOT commit-same BARRIER INDEX COUNT ROUNDS. Each of COUNT workers runs ROUNDS rounds. In each round a worker builds that round's bytes deterministically, starts an upload, and appends the whole chunk. It then waits at a barrier before finishing. Every worker derives the same bytes from the round number, so all of them commit the same digest. The bytes are seeded with 5000 + round and sized 1 + (round % 4) * 40000. That gives a new blob each round, and therefore a fresh fan-out directory for the two commits to race on, with sizes that vary between rounds. Doing the slow part, the upload, before the barrier leaves only the commit inside the racing window.

For the barrier I am using files rather than a pipe or a signal. Each worker writes BARRIER/<round>-<INDEX> and then polls until the files of every other index exist, yielding between checks. This needs nothing beyond file creation and existence checks, so it should behave the same on Windows as on POSIX. That matters because fork-based child helpers are being replaced with real processes elsewhere for exactly that reason. A worker that is missing for a minute probably crashed. In that case the barrier reports it and returns false, and the waiting worker exits with 1 rather than hanging the suite. Round files are never removed, which is fine because the barrier directory is scratch space.

For failures: if init fails the worker exits with 2, matching put-once. A failed start or append is fatal for the worker, since the round cannot proceed. A failed finish, or a finish that returns a digest other than the expected one, goes to standard error and is counted. The worker still prints the expected digest so the line count stays aligned. At the end it prints a summary, rounds=N finish.fail=F, and exits with 1 if F is nonzero. Arguments are parsed with strtol without validation, which is acceptable for a test helper. The usage text needs the new line, and main has to dispatch on seven arguments before the generic argument check runs. The thread header is needed for yield.

The test runs two workers for 100 rounds against a freshly initialised root. It expects every worker to exit with 0, to report finish.fail=0 and rounds=100, and to list identical digest lines. For each digest it checks that reg_blob_get_filepath resolves and that the file hashes back to that digest. It also checks that the uploads directory is empty. Finally, a store check should find no violations, 100 blobs and no uploads.

Windows text mode may append a carriage return to each output line, so the test strips trailing \r before comparing. The digest is printed even on failure, so the test can still see how many rounds ran.